When many runs are journaled as one batch, every journal created today makes sure the folder exists, clears out stray unnamed files and lists the whole folder to find the next sequence number. For a large batch that means one folder listing per run. A batch should list the folder once and then take the following sequence numbers. It must still cope with another process taking some of those numbers meanwhile.

Right now CreateNew always calls MakeFolders, RemoveUnnamed and NextSequence, then tries to give the new file a name built from the sequence. When TakeName hits a name that is already taken, it retries by bumping the sequence. I plan to keep that retry loop and make the starting point a parameter. A new CreateNext takes last_taken by reference. When it is 0, it does the full setup exactly as today. Otherwise it starts at last_taken + 1 and skips listing the folder. On success it writes back the sequence it actually got, so the next run of the batch carries on from there. CreateNew becomes CreateNext with a local zero, so its behaviour stays the same.

I use 0 as the "not started" marker rather than an optional. That matches callers that just hold a counter. The recorder's Start and Stage will pass their counters through WritePlan. There is one edge case: if last_taken is already the uint64 maximum, adding 1 would wrap to 0. In that case I report kOverflow instead. Tests should check three things. Successive CreateNext calls take consecutive names. A name claimed by another process in the meantime gets skipped. The maximum value returns kOverflow.